The scratch pad panel on the right of the main window does not keep the width the user gives it. When the window is made narrower and then wider again, or resized in other ways, the panel's width drifts, and whatever width it has at that moment is what gets saved in the project. The panel should keep the width the user last dragged it to, or the width loaded from the project, and that width should be saved. Separately, pressing Enter in the "apply to all query tabs" prompt after changing the default connection should keep each tab's own connection and login, not replace them.

Today the main form's central widget is a horizontal QSplitter, mainPanel, with the query area in pane 0 and ScratchPadPanel in pane 1. Its stretch factor on pane 0 is 1 and it starts at sizes of 800 and 200. After that nothing manages the panel's width. QSplitter shares out space on each resize by its own rules, so a shrink followed by a grow does not bring the scratch pad back to where the user put it. ProjectOfWidgets then writes ScratchPadPanel->width() straight into d.ScratchPadPanelWidth. Whatever width the resizing left behind becomes the saved preference, and the next load repeats it.

I want one remembered value, mScratchPadWidth, that only the user or a loaded project sets. The splitter's splitterMoved signal fires on user drags, so I record ScratchPadPanel->width() there. ProjectToWidgets sets it from d.ScratchPadPanelWidth after it sizes the panel. In resizeEvent I re-impose it through the shared FitSplitter helper from SplitterSizes.h, calling it with pane 1 and mScratchPadWidth. The query frames use the same header for their own splitters. I could instead lean on stretch factors or setCollapsible, but neither remembers an intended width across a shrink. Reapplying a stored width on every resize is simpler and matches the other splitters. I assume the member starts negative, meaning no width is known yet. So saving falls back to the live width only when mScratchPadWidth is below zero, and FitSplitter probably has to cope with a negative width as well; I need to check that. I also need to check how FitSplitter behaves when the window is narrower than the remembered width plus the query area's minimum. It should squeeze without overwriting the stored value, and that holds because only splitterMoved and project loading write it.

The Defaultconnection1Click prompt asks whether to apply the new default to all query tabs. Yes overwrites every tab's connection and login, which is destructive, yet Enter currently lands on the dialog's default. I pass mbNo as the default button to Prompts().MessageDlg so Enter keeps the tabs, and add a comment saying why. The settings form's new Ok confirmation uses the same MessageDlg call form with a default button, so I should confirm that parameter exists in the prompts interface.

Tests should pin down several things. After a project loads, the scratch pad keeps its width through a narrow-then-wide resize. A user drag changes the width that gets saved. Saving after a shrink still writes the remembered width, not the squeezed one. For the prompt, the default button should be No.